When asked to explain an entry in public/, the tool calls a folder inside a dot-entry (such as .well-known) a "built folder" whenever an earlier build published a dotfile somewhere below it. That is wrong when the user made the folder and the build only wrote into it. The explanation should say "built folder" only for a folder a build actually made and that is still that same folder. Otherwise it should say builds leave it, matching what the next build does.

Right now `output_role` treats a folder in a dot-entry as built if the current sources hold a path below it, or if `published_dot_entries` holds a published path below it. The second test is the problem. A published file under .well-known says nothing about who made .well-known, so a folder the user created, or one the user removed and made again, is still reported as the build's. The record is becoming two parts: `files`, for the dotfiles a build published, and `folders`, for the dot-folders a build made, stored with their device and inode. So I'll answer from the folder part. A folder counts only if its key is in `folders` and `dot_record::folder_at` on the path now gives the same identity. A folder that was replaced since then, or one the build only wrote into, falls back to "left alone". The sources check stays, since the coming build will make those folders anyway. `published_dotfile_as_written` has to look in `.files` now that the record is split.

The folder keys in the record are held without the trailing '/', though the record text writes them with it. I should check that the key `output_role` builds for folders has the same form, or the lookup will never match. Tests should pin down four explain cases. A dot-folder the build made reads as built. A user-made dot-folder holding a published file reads as left alone. A recorded folder that was deleted and made again reads as left alone. A folder the sources still cover reads as built.